Every run now loads libqrencode even when no QR Code is made, which costs startup time. QR Code support should load only when it is needed. If the library cannot be loaded, a QR Code request should be refused with a clear reason, not a misleading capacity message.

I am moving the QR encoder to open libqrencode on first use. Once I do, the library can be missing or lack a function at runtime, and the encoder side will report that through QRCodeLibraryProblem, which returns an empty string when a QR Code can be made. MatrixRefusal is where a refused matrix symbol gets its explanation. Today, for QRCodeBox, it checks only for a zero code point, because a zero byte would end the text the library takes. Otherwise it falls through to "holds at most N characters of this data". With the library missing, that would blame the data's length, and MatrixCapacity's figure would mean nothing.

So, for QRCodeBox, I check the library problem first and return it before the zero-byte check, since a missing library is the more basic obstacle. The zero-byte refusal and the capacity text stay as they are. Other boxes are unaffected. The callers that decide when to refuse probably need a look, to confirm they do call MatrixRefusal when encoding fails this way. A test should pin that an unloadable library yields the library message for QR Code, even for data holding a zero.